A new test is wanted for a full user session through the built VST3 bundle. In it, a factory preset is picked in the window's browser and edited in the window. The host state is saved and restored into a fresh instance, and every parameter, the preset name, the pages and the window's look must come back. Today the helpers that copy the factory presets into the test home and read the loaded preset's name belong privately to the editor soak test. They should be shared so this test and others can use them.

The editor soak test currently keeps its own file-local copyFactoryPresets, which takes the user folder as an argument. It also has presetNameOf, which reads the "presetname" attribute from ourState. The session round-trip test needs exactly the same two things: a home with the factory presets copied in, because through the bundle the factory folder is the system's and the tests leave it alone, and a way to check that "Grain Cloud" was loaded. I don't want a second copy. presetNameOf goes next to ourState as an inline helper and returns an empty string when there is no state. Copying presets belongs to TemporaryHome, because the only folder it ever copies into is userPresets(), so it becomes a const member with no argument.

The soak test then calls home.copyFactoryPresets() and drops its local copies. I should probably also check whether presetBarPart and presetRow, which the new test uses, end up in the shared probe. The copy still counts only successful copyFileTo calls and creates each category directory first. Both tests assert that the count is above zero, which guards against a wrong relative path from ORVANA_TEST_DATA_DIR.